Several tests fake a full disk by hand. Each one saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, runs the write, then restores both. The same dozen lines appear in the user-file rewrite test, the history test and the settings test. One data-log test file already has a private helper for this. I want one shared way to simulate a full disk that every test can use. That keeps the setup consistent, and it makes restoring the limit and the handler automatic instead of something each test must get right.

Right now `AWriteCutShortLeavesTheOldFileWhole` does everything inline. It calls getrlimit into `saved` and swaps the SIGXFSZ handler to SIG_IGN. It sets `rlim_cur` to 1000, calls `GetParam().run(dir, big)`, and then restores the rlimit and the handler in reverse order. `FailedRewriteKeepsTheOldFile` repeats this around `CloseHistory()`, and the settings test does the same with a limit of 150. The data-log tests already have a local RAII class, `FileSizeLimit`, that does exactly this in its constructor and destructor. That class is the obvious thing to reuse, so I am moving it into `support/filesizelimit.h` under the `testsupport` namespace. A shared helper means one copy of the logic. It also means the old limit and handler come back when the scope ends, even if something in it throws. The inline versions restore nothing in that case.

In this file I wrap only the write in a block so the limit covers nothing else. I hoist `rc` out of that block so the later EXPECTs can still use it. The `<csignal>` and `<sys/resource.h>` includes go away here and in the other test files, since the header now owns them. I need to check that the data-log file still builds once its local class is gone. It should pick up the shared one and refer to it correctly, including the namespace. The tests themselves stay the same. They still need a nonzero rc, an untouched old file and no extra files left behind.